The winsteps host only offers `run` and `types`, even though `check`, `graph`, `eval`, `machine` and `tool` are meant to be available. They cannot be reached from the command line or found in the help listing, so each should be listed with a one-line description. Separately, in a headless shell with no XDG_RUNTIME_DIR set (CI, cron, sudo), every invocation prints a Qt warning about the missing runtime folder. That noise should go away without users having to set anything.

The subcommand table in `subcommands()` is a static list of name, description and function pointer, and it holds only `run` and `types`. The header declares `checkCommand`, `graphCommand`, `evalCommand`, `machineCommand` and `toolCommand`, with comments pointing at their own source files. Registering them is just one entry each with a short description. I still need to confirm that those files are actually part of the build, or the link will fail.

For the warning: `main` forces `QT_QPA_PLATFORM=offscreen` when it is unset and then constructs `QGuiApplication`. The offscreen platform wants a private runtime directory, and when `XDG_RUNTIME_DIR` is empty Qt complains. I only step in when the variable is empty, so a user's own setting always wins. Pointing it at plain `/tmp` would not help, because Qt expects a private folder and that one is shared. Instead I build a per-user path from `/tmp/winsteps-runtime-` plus `getuid()` and create it with mode 0700. If it already exists (`EEXIST`), `mkdir` has not set its mode, so I `stat` it. I export it only if it is owned by the current uid and its permission bits are exactly 0700. In any other case I leave the variable unset, and the behaviour is the same as today: just the warning. This needs `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`.

A test should cover four things. First, running with `XDG_RUNTIME_DIR` unset produces no runtime-dir warning and creates the directory as 0700. Second, a pre-existing directory with other permission bits is not exported. Third, an existing `XDG_RUNTIME_DIR` is left untouched. Fourth, the help output lists all seven subcommands.